Panels connected to the bridge only through MQTT can read the states the bridge publishes. They cannot open a board page or toggle a relay, because the bridge has no way to take a panel's own board command and pass it to the board. We want a panel to send a command over the broker exactly as it would write it over TCP, and to get the board's reply back. Malformed, multi-command or oversized requests must be refused with a reason. A request for continuous output must not stop the bridge's own stream for everyone. This matters so that panels can share one board through the broker.

Today the bridge subscribes to its topics, publishes the board's states and takes a small set of commands that it maps from the topic. A panel that speaks the board protocol directly has no entry point. Whatever it would write over TCP, such as "*/RS\r\n" to read relays or "*/EA110S\r\n" to read unit 3's channels, has no place to go, and its reply has nowhere to come back. So the panel-over-MQTT case can't open pages or switch anything.

My plan is a request topic carrying MQTT v5 response-topic and correlation properties. The bridge handles each request on its single board queue and answers on the response topic with the same correlation. The piece I want isolated and unit-testable is the parsing: a pure `RichiestaPannello::leggi(payload)` that classifies the payload as Comando, Continuo or Non_valida. Non_valida carries a non-empty `motivo` that can go back to the panel as the error. A Comando carries the same command structure the panel already builds: the `tcp` text, the reply kind to wait for (`attesa`), the `unita` and the `pezziSeriale` split. I could reparse ad hoc inside `Ponte`. But reusing the panel's command shape means the board sees exactly what a TCP panel would send, and the reader knows which reply kind closes the exchange.

Continuous output gets special treatment. The bridge keeps its own stream as its settings set it. If a panel's "*/C" were honoured, and the pages' habit of stopping it before their commands were passed through, that would affect every other client. So Continuo is recognised, never sent to the board, and answered at once with the prompt. The raw continuous text is published on its own topic for panels that want it.

Invalid input needs careful edges. A payload that doesn't start with "*/" is refused, and so is a bare head. Two commands in one payload are refused, so a single request can't grab the queue twice. Control characters such as an embedded NUL are refused, as are non-ASCII bytes like "è", and anything too long; 70 'R's must fail. A head whose required fields are missing, like the threshold head "*/HAS" with no line end, is refused too. The refusal happens before anything reaches the board, and the reason is logged and returned to the panel. In the bridge I also drop requests with no response topic, or with one containing the wildcards '+' or '#'. LatoScheda caps the waiting requests at a fixed count, so a flood gets an immediate refusal.

Other pieces follow. `Ponte` connects the client's correlated-message signal to the new handler. `LatoScheda` keeps the raw received text, trimmed to a bounded size, and cuts it per response in step with the reader, so the bridge answers with the board's own bytes. The MQTT client include path moves, and the client needs a log hook. An integration test with a real broker, two panels and a viewer user limited by the ACL covers the end-to-end path separately.

The unit test should be data-driven over the payloads. Accepted rows must have an empty `motivo`, and the `tcp` string must equal the payload decoded as Latin-1, byte for byte. The test also checks the expected `attesa` (Rele for "*/RS", CanaliUnita with unit 3 for "*/EA110S", Nessuna for a toggle or an analog set). For accepted commands the unit is -1 except the channel read. The serial pieces come out like "*/P","1","1","2","8". Every refused row needs Non_valida with a non-empty reason.